The window registry is moving its records out of GlobalAlloc blocks onto the C++ heap, and removal is being tightened. The tests do not yet protect either change. A new record must start with every field zero even when its memory was used before. At present only a few fields are checked, and only on memory that may be zero by chance. Removing a dialog must also take every control record beneath it, at any depth, whatever order the records were added in. Dialogs nested under it, and their controls, must stay.

The first registry test adds a control record and checks only some of its fields: window, resultTarget, showCommand, memDC, the user values and a few others. GlobalAlloc probably handed out zeroed blocks, so those checks were enough. Records are now to come from the C++ heap instead. A freshly allocated block in a short test is often zero anyway, so the check passes whether or not the allocation value-initializes the record. I want the test to fail if a field is ever left uninitialized.

So before the record under test I add and remove a dialog record and write a non-zero value into every field I can reach. That covers showCommand, font, callback, resultTarget, the scales, the graphic and character metrics, style and all user values. The next allocation of the same size will likely reuse that block, so a stale value would show up. I then widen the expectations to the GDI handles (font, savedBitmap, savedFont, image, the two icons), the scales, the four metrics and style. Heap reuse is not guaranteed, so this is a strong hint rather than a proof, and the comment says "likely".

The second concern is removal. The registry is gaining a lock-guarded flag, g_unordered, that records whether any control was linked while its parent had no record. While the flag is false, every control lies before its parent in the list, and removal stops its walks at the record's own position. That shortcut is correct only if the flag is set in exactly the cases where the order breaks. The existing test for removing a dialog with its controls covers only the plain case, where controls are added after their dialog.

I write one table-driven test instead of several near-duplicates. Each row lists adds in order under dialog 0xA000, plus the windows expected to remain. The rows cover: controls after their dialog; a grandchild added after a later sibling; a control added before its dialog had any record; a grandchild added before its own parent control; and a nested dialog record under 0xA000 with a control of its own. The nested dialog and its control must survive, because IsControlOf matches control records only. The third and fourth rows are the ones that must set the flag. Each row removes its survivors at the end so the list is empty again, which also resets the flag. The rows therefore cannot hand disorder to one another. That relies on the fixture starting each test with an empty registry, which I still want to confirm. std::find needs `<algorithm>`. The test also uses std::vector, so I should check that `<vector>` is included rather than assume it.

Elsewhere the change needs matching edits. The engine tests that forced Fail::GlobalAlloc to simulate "no memory for the dialog's record" now need a way to fail the next nothrow new. They must disarm it in TearDown and after each row so one failure does not leak into later allocations. The colour code gets a single-walk lookup of both records and the brush to share. ControlAdd only looks the record up again for image and graphic kinds. The existing colour and control tests should keep passing unchanged, and I'll run them to make sure.

What the new tests must pin down is this. Every field of a new record is zero or null, even on reused memory. Removing a dialog leaves no control record anywhere beneath it, in any add order. Dialog records beneath it, and their controls, stay.